When a record is saved, its data file and the ".dat" journal next to it are written one after the other. If the second write fails, the disk is left with a new data file and an old journal, or the reverse. Saving should replace both files together or neither, and the error the user sees should stay as clear as it is now.

Right now LogStorage::SaveToFile does its own replace. It resolves links, creates a temporary file beside the target, writes the whole ToText() string into it, syncs it and renames it over the journal. Any failure in opening or renaming becomes "Невозможно открыть файл … для записи". Storage::Save calls this separately from data_.save, so a failure in one step leaves the pair out of step. FileStorage::save is gaining a companions list that goes into one lib::io::replace_files call. The journal therefore has to offer itself as a file_replacement instead of doing the rename itself. The writer can stream line by line through the output stream, so a large journal is never held twice in memory.

I'll keep the user-facing message in a static SaveError. Storage has to translate a replace_error into the journal's own wording. A failure while writing passes its text through. A failure at opening or any other step becomes the old "cannot open" message. SaveToFile keeps working as a one-file unit. Tests should check that a failing companion leaves the data file unchanged and leaves no temporary file behind. They should also check that the message for each step of the replace is right.